The standard figure has grown from a plain tube person into a drawing mannequin. Its body now has separate pieces for trunk, head with face, arms, legs, feet, palms and fingers. The body-mix round-trip test still expects nine meshes: seven body tubes, the head and the hair. It needs to expect the count the richer figure now produces, so the save, reopen and place-on-page check keeps passing and keeps meaning something.

Right now the composed-person test in BodyMixTest loads the defaults into an SMix and starts its expected mesh count at 9, with a comment that lists seven body tubes, the head and the hair. Items such as the glasses and the straw hat are added on top of that base when c.withItems is set. The standard figure is now built as eleven body pieces: torso, arms, legs, feet, palms and fingers. The head also carries its face. So the base count no longer matches, and the old comment describes a body that no longer exists.

I will only change the base count and its comment. The count becomes 14: the eleven body pieces, the head with its face, and the hair. It should stay a stated constant, not a value read back from the figure, so the test still catches a piece that goes missing or a piece that is added by accident. The items branch probably needs no change, because it adds to whatever the base is. I still need to confirm that the head and face come out as two meshes, not one, when the count is checked after saving and reopening.